When the desktop session ends (logout or shutdown) while an editor still holds unsaved edits, the program does not ask the user first. The edits can be lost without a word, even though closing the window or quitting does ask. The session's end should ask the same question of every editor with unsaved edits, top first, before the program answers the session manager. If the user keeps any of those edits, the logout should be cancelled.

Today this file guards the window's close: `guardWindowClose` installs a guard, and `LeaveRound` objects, children of the `Navigator`, run one round of questions over the open editors. `openRound` finds a round that has not ended, using a `bool ended()` accessor. Nothing ties this to the session manager. The difficulty is that a commit-data request is synchronous: the handler has to decide before it returns whether to cancel. The questions, though, are overlay dialogs answered asynchronously. So I will start the round with `leaveOpenEditors` and then spin a local `QEventLoop` until that round finishes.

To wake the loop, the round needs a signal. I will rename the accessor to `isOver()` and add an `ended()` signal, emitted from `end()`. I also quit the loop on `destroyed`, as a fallback in case the round goes away some other way. The handler does nothing when there is no navigator, when no editor is unsaved and no round is open, or when the session manager does not allow interaction. Because the window may be destroyed while the loop runs, I hold it in a `QPointer`. After the loop, any unsaved editor left means the user stayed, so I call `cancel`. The application connects `commitDataRequest` to this handler. The guard's change, in which a question the back arrow left open gives way, probably keeps a single question on screen. A test should check that the question appears on top before the handler returns, and that cancel is called exactly when edits remain.